The device identify step currently draws a "Communicating with device" progress line, even though it is a single exchange with no real progress to report. That output is noise. Short one-shot transfers should run silently, while longer transfers keep showing their progress line.

Today DeviceSession::Transfer always builds a ProgressLine from the translated message key. It shows 0, updates it from RunTransfer's percent callback, and calls Finish. So every caller gets a progress line, including the identify call in Run, which is a single exchange. I'd rather not add a separate method or a flag parameter. An empty message key is a natural way to say "no progress": identify passes "" instead of "Communicating with device", and Transfer skips Show(0), the callback updates and Finish when the key is empty.

I still construct the ProgressLine unconditionally with texts_.Tr of the empty key. That is probably harmless as long as construction draws nothing, but it needs a check. The failure path is unchanged: StopPolling failing or RunTransfer returning false still reports "Transmission unsuccessful" with kExitFailed. The header comment needs to mention the empty-message case. A test should pin down two things: an empty key produces no progress output, and a non-empty key still ends in a finished line.